Setting index field names on a record set that has only fetched its first block sorts just the rows already in the cache. The rest arrive later, out of order. Sorting should cover the whole result, and clearing the sort should bring back the original fetch order. New sort columns should also follow the connection's default sort type.

Today TCRRecordSet inherits Sort and InitSortColumn from TMemData unchanged. When a caller sets index field names after Open, the sort works only on whatever is cached, which may be a single fetch block, so the order is wrong. A sort column also gets only TMemData's default setup and ignores DefaultSortType on the connection. I'll override Sort so it calls FetchAll before delegating whenever sort columns exist. It should also do this when OrderSaved is set, because restoring the saved fetch order needs every row as well. I don't want to fetch when there are no columns and nothing was saved. InitSortColumn calls the base version and then, if FCommand and its connection exist, copies DefaultSortType. Both overrides go into the header.

The test opens 60 rows and checks that RecordCount is 25 after one block. After setting "N DESC" it checks for 60 rows in fully descending order. After clearing the sort it checks that the ascending fetch order comes back.